The install log does not say when the installer writes the screen-saver setting in the profile file, or when it puts uninstall registry values back. Both steps should appear in the log so a support reader can see what was changed on the machine.

putActiveSaverSetting writes SCRNSAVE.EXE under [boot] in kProfileFile through WritePrivateProfileStringA and returns without recording anything. restoreUninstallEntry loops over entry.values, calls RegSetValueExA for each one, and folds the results into written, also silently. Other steps probably already use install_log::note, so I will add a note at both points in the same style: the file, section and value for the profile write, and uninstallKeyPath(name) with the value name for each registry value. An empty value clears the setting by passing nullptr, and the note then ends in "SCRNSAVE.EXE=". That is readable enough.

The note runs whether or not each write worked, because it records that the step was taken, not that it succeeded. Adding a success flag is possible, but written already carries the outcome. Logging must stay harmless when the log cannot be opened. The silent-install test now checks both a missing folder and a log path that names an existing folder. In each case the install should still succeed, and the folder's contents should stay untouched.